The indexed cache tests are slow to read and keep re-checking the same things. The consistency helper walks the index and the per-entry key records in two hand-written loops with many assertions. Several tests also repeat hint and throwing-policy checks that are not what they are about. I want the suite trimmed so each test pins down only its own behaviour, and the consistency check stated as one plain rule. Coverage of the indexed paths must stay, and the helper should be at least as strict as now.

Today ExpectConsistent checks the three containers of IndexedCacheData in two passes. The first walks m_indexedEntries and, for every listed id, checks that the entry exists and that its record in m_entryIndexKeys names the key. The second walks m_entryIndexKeys and checks the reverse: the entry exists and each recorded key lists the id. Each pass has its own ASSERT_NE and EXPECT_EQ calls. It works, but it spells out the same bidirectional rule twice and is hard to read.

The rule is simpler to state: turn the listings round, and you get exactly the per-entry key records. So I build a std::map<unsigned, std::set<TString>> called mirrored from m_indexedEntries. I compare it in one EXPECT_EQ with m_entryIndexKeys, copied into the same map type so that order and container type don't matter. Then I check that every id in mirrored is present in m_entries. The EXPECT_FALSE(ids.empty()) check on each key stays. This version is a little stricter than before. An id in m_entryIndexKeys with an empty key set used to pass both loops, but now it makes the maps differ. Since the maps must be equal, checking presence only for mirrored ids also covers every recorded id, so the old "record of absent" check is not lost. The copy into a std::map needs the record's value type to convert to std::set<TString>. I need to confirm this compiles against the real declaration of m_entryIndexKeys. The one-line failure message is less specific than the old per-id ones, but gtest prints both maps, which is enough to find the odd entry.

In IndexedPredicatesReadOnlyTheListedEntries, the UseEntryGetHint call with a fresh EU predicate repeats a lookup the test has just made and adds only a hint check. The test is about which entries an indexed predicate reads. I drop that call and declare hint next to the unknown-index lookup, which still checks the hint after a scan. In SingleEntryOperationsAndRefusedCalls, the basic UseEntryGetHint contract (hint 0 on a miss, the match's id on success) is not this test's subject either, so it goes. I still need a null predicate to leave the hint alone, so I start hint at b directly instead of getting b from an earlier call.

In FailuresLeaveTheCacheConsistent, the throwing Purge and throwing IncrementClock checks test the policy/clock path, not the index. The test's point is that a failing predicate, indexed or not, deletes nothing and tells nobody, and the comment will say so. Dropping these checks has a knock-on effect. The comment next to the GetClock check says the increment happened before the throw, so removing it leaves the clock one lower. The later deletion of the odd entry is then reported with 2, not 3, in the policy's "deleted" call, and that expectation must change with it. Anything else in the test that depends on the clock needs a look. Whether the throwing purge and increment are still covered somewhere else also needs checking, not assuming.

The other cache and policy test files are being thinned the same way. The Cache test now includes the IndexedCache header and makes ClocksById a template. My edits here should not clash with that.

After the edit, every test that calls ExpectConsistent must still pass, which shows the stricter rule holds in each state they reach. The unknown-index hint check, the refused null-predicate calls, and the indexed failing-predicate path must still pin down their behaviour. The deletion call with clock 2 confirms the clock is moved one step less in this test.